The merge tool's clipping of lines against a four-cornered zone, keeping either the inside or the outside, is covered only by a few hand-built cases. Those cannot show whether a line crossing the zone several times, or one that only grazes a corner or edge, comes out right. I want a broad check of interior and exterior cuts on many random lines, with piece counts and lengths compared against an independent geometry library (Shapely). A wrong count or length would quietly corrupt merged cartography, so the whole cutting path needs to be pinned against trustworthy reference answers.

The existing clReunion tests build a small source, run the merge through Ejecuta with an OpcionesReunion, and inspect the destination or the log. Cutting is driven by op.Corte, which is CorteInterior or CorteExterior, and by the eight corner coordinates XSO/YSO, XNO/YNO, XNE/YNE and XSE/YSE. What the tests lack is volume and an outside oracle. A hand-written expected value for a line that enters and leaves a skewed quadrilateral three times is easy to get wrong in the same way the code gets it wrong.

My plan is to generate the cases outside the test. A seeded script draws random polylines and one zone, then asks Shapely for the intersection and the difference, recording for each line the number of pieces and their total length. The data file carries a "# zona" header with the eight corner numbers. Each following line holds the point count, the points, and then, after separators, the interior count and length and the exterior count and length. The test parses this with an istringstream, fails on any malformed line, and requires more than 100 cases so a truncated file cannot pass with a handful of cases.

The cut pieces have to be traced back to the line they came from. I use a single Origen holding every case as a 3D line (code EJE3D, type 203), with z set to the case index. Pieces probably keep their z through the cut, so rounding z with lround recovers the index. This lets one source and one run per side cover every case, which is cheaper and simpler than building a separate source per case. For each destination element I sum the planar segment lengths and count the element as one piece of its case. The point loop relies on LeePunto advancing the cursor, which is probably how the class works, but I still need to confirm it so the loop cannot spin.

On tolerance, piece counts must match exactly, but lengths cannot, because points are stored as offsets in single precision. A bound of 0.01 per case is loose enough for that rounding and still tight enough to catch a missing or doubled segment. The risky cases are vertices lying exactly on the zone boundary and lines that only touch a corner. There Shapely may return a degenerate piece, or none, where our code might not. The seeded data makes any such mismatch reproducible and attributable by "caso k", and a SCOPED_TRACE marks interior versus exterior.

Beyond the test itself, I need to add the reference data file under the test data directory that DatosPrueba resolves, and check it in. The generator script goes next to the other test tools so the data can be regenerated. The test file may also need standard headers for file streams, string streams, arrays and hypot/lround, which I still need to check.